Two printf calls near the end of main wrap their arguments differently from how the project's formatter lays them out, so formatting checks flag the file. Reflow these calls to match the configured style, with no change to the output text or the exit code.

Near the end of main, two std::printf calls report the run summary. One prints frames, seconds, frames per second, director.Games() and director.Demos(). The other prints changes, compared and whether handles grew. Each puts its format string on the first line and wraps the argument list early. The formatter probably fills each line up to the column limit before it breaks, so it packs more arguments onto the first line. In the first call that means frames. In the second it means compared. Those calls are probably the source of the formatting complaint. Nothing about behaviour is wrong.

I only move argument breaks. The format strings, the argument order and the later logic that computes leftOver and returns grew || leftOver ? 1 : 0 all stay as they are. I will not hand-tune the layout another way, because the next formatter run would just undo it. No test has to change, since output and exit status are the same. The check that counts is that the formatter reports this file as clean. Other files may need the same reflow.